The Win32 dialogs for mail authentication and for the browser sign-in are still named TAuthenticateDialog and TSignInDialog. The main form logic, by contrast, is TfrmMain. The dialogs should follow that form naming, as TfrmAuthenticate and TfrmSignIn, so the whole window layer reads one way and each class is easy to match to the form it models. Every caller and test has to use the new names. The screenshot tests should go on producing the same authentication-dialog, main-window and sign-in pictures, and should check the same behaviour as before.

In the screenshot test file, the modal responder pulls `win32::TAuthenticateDialog` in with a using-declaration. It then types into the `idUser` and `idPassword` items, saves the picture, and checks it against the user edit. After that the test builds a `TAuthenticateDialog` directly and expects `GetCredentials` to return false once the responder has cancelled it. The sign-in screenshot builds a `TSignInDialog` and calls `ShowBrowserStep`. These uses break as soon as the classes take the Tfrm names. That gives a compile error, not a behaviour change, but every reference has to move together.

I considered keeping the old names as aliases beside the new ones, which would have left the tests alone. I am renaming outright instead, because two names for one dialog would defeat the point of having one naming scheme. In this file that means the using-declaration inside the lambda, the three control-id lookups, the direct construction for `GetCredentials`, and the `TfrmSignIn` construction. Every message, file name such as windows_authentication_dialog.bmp, and control id stays the same.

The same rename also has to reach the authenticate-dialog layout test, the sign-in dialog test and the main form test. It must also reach the `TMainForm` constructor's factory lambdas, which have to create `TfrmAuthenticate` and `TfrmSignIn`. The headers and sources that declare the classes probably need the rename as well, and I still need to look at them. No new test is needed. The existing ones already pin down the facts that matter: the dialogs keep their ids and layout, `GetCredentials` still reports false on cancel, and exactly one modal title is recorded. If they build and pass with the same pictures, the rename has changed nothing else.